Several tests resolve the same facade entry points from the dynamically loaded library by hand. Each one repeats the mangled symbol names, the function-pointer signatures and a small casting helper. The unload/reload test that cycles the library and watches resident memory is one of them. If a facade signature or symbol changes, every copy has to be found and fixed, and a missed copy fails only at runtime as a null or mis-typed call. I want these tests to get the facade functions from one shared place, with the unload test behaving as it does now.

Today `Cycle()` calls `dlopen` on the library and uses its own `Symbol` template, a `reinterpret_cast` over `dlsym`, to look up six functions by mangled name: init, the two `Create` calls, `GetUBInformation`, `LogUsageData` and `CleanUp`. It checks that all six pointers are non-null, then requires `init()` to return `UT_INIT_OK`. Next it creates a product and a user, sets the line and release ids, asks for information and logs usage. It disposes both objects, cleans up and calls `dlclose`. Another test already has a `Facade` struct with the same lookups plus `OnCrash` and `GetUserID`, and a third test repeats the same locals except `LogUsageData`. That is three copies of the same brittle strings.

I'm moving all of it into a shared support header that these tests include, and deleting the local `Symbol` helper here. `Cycle()` then builds a const facade from the handle. It uses the facade's `complete()` in place of the hand-written null chain and calls through its members. The shared `complete()` probably also requires the crash and user-id entry points, so this test would then insist on two symbols it never calls. Both are exported by the same library, so I accept that in exchange for a single definition. The test that still copies members into locals can keep its own null check.

The facade must live only between `dlopen` and `dlclose`, because its pointers dangle once the library is closed. As a local inside `Cycle()` that is never used after `dlclose`, it is fine. The order of calls, the status values checked and `kWarmUpCycles` stay as they are. `dlfcn` is still needed for open and close. The test should still show a library that loads, initialises, logs usage, cleans up and unloads, and resident memory should stay flat over repeated cycles.